When a repaint's left edge falls on the second cell of a double-byte character, the editor draws only that stray trailing byte. The result is garbage or a half glyph. The whole character should be drawn from its first cell, without painting over that first cell, so partial repaints look right in double-byte code pages.

PaintPiece takes the columns [from, to) of the pending run, starting at x = (from - 1) * cw + text_left_. It clips to that span and hands the substring of pending_text_ to the canvas. If `from` lands on a trail byte, the output begins with a lone second byte, which the font cannot render as the intended character. I handle this by checking the byte at the piece's start in expanded_, offset by expanded_base_, with e_.IsTrailByte. When it is a trail byte, I prepend the lead byte at at - 1 and move x back one cell. The clip is computed before this, so it still starts at the original cell. The glyph is positioned correctly, and its left half cannot overwrite the first cell. I prefer this to widening the clip, which would repaint a cell outside the invalidated area. The guard at > 0 and the size bound keep the index in range. x stops being const.

The test uses a double-byte code page, a line "ab" + lead/trail + "cd", and a repaint starting at CellX(4). It should check that the first run's text holds both bytes followed by "cd", that it is drawn from CellX(3), and that the clip's left edge is still at or past CellX(4).